Sounds played through the SDL audio output come out shortened whenever their sample rate or format has to be converted to the device's. A noticeable part of the sound, about a tenth or more, goes missing, so effects end early or sound clipped. Every sound should be converted in full, with nothing dropped, and then queued to the device as before. Errors should still be logged the same way when conversion or playback fails.

Right now the play path builds an SDL_AudioStream from the sound's float format to the device spec. It hands the whole sample buffer to SDL_AudioStreamPut in one call, flushes, and sizes a single output vector from SDL_AudioStreamAvailable. It then reads once with SDL_AudioStreamGet and queues whatever came back. The loss shows up when resampling is involved. Given one large input all at once, SDL's resampler drops part of it, so a single put followed by a single get loses audio.

The cure is to feed the stream in small pieces and drain it after each one, appending into a growing output vector. I'll use pieces of a fixed number of frames, multiplied by sound.channels, so a piece never splits a frame. 256 frames is small enough to stay clear of the problem. A shared drain lambda grows the vector by the available byte count, reads into the tail, and trims back to what was actually returned. A negative result from SDL_AudioStreamGet is clamped to zero. The same drain runs once more after SDL_AudioStreamFlush to pick up the tail the resampler held back.

The last piece may be shorter than the others, and the std::min handles that. An empty sound puts nothing and leaves out empty. The queue condition becomes "out is not empty", in place of checking got. A test should play a sound whose rate differs from the device's and check that the queued byte count matches the expected resampled length within a frame or so.